When the viewer is started with an animated GIF as its argument, the window shows nothing useful until every frame has been decoded. For a large animation that means a long wait in front of an empty or stale window, even though the first frame is ready almost at once. The first frame should appear as soon as it is decoded, while the rest keeps loading. Play and the frame-step keys pressed during that time should be accepted and carried out once the whole animation is there, not ignored.

Today FormShow takes the first command-line argument and calls OpenPicture on it directly. That happens before the window is first drawn. If there is no file name afterwards, it also restores placement and centres the window. Since the show event comes before the window is actually on screen, an early first frame delivered during the load would have nothing visible to appear in. So when the start-up prefetch already has the first frame of the argument, which PrefetchHasFirstFrame tells me, I queue the open with Qt::QueuedConnection so it runs after the window is shown. Any other argument is still opened synchronously, so ordinary pictures and failed opens behave exactly as before. I move the open-plus-placement part into OpenStartUpPicture so both paths share it. Setting focus on imagePreview stays in FormShow and runs immediately, so the keys go to the picture area either way.

FormKeyDown currently drops frame keys when !Animated(). While only the first frame is shown, the document probably doesn't report itself as animated yet, so the steps would fall through and be lost. I add FDocument->ShowsFirstFrameEarly() to that condition so the keys reach FrameItems. menuControl and actionStartExecute then pend them instead of acting on them. RunPendingFrameCommands is probably what carries them out after ShowPicture, and ClosePicture resets the pending state.

Edge cases: an empty argument still goes down the synchronous path. A comments memo with focus still keeps its keys. If the window is destroyed before the queued open runs, the lambda captures `this`, but the queued call is tied to the object and is dropped with it.

A test should check two things. First, that a prefetched GIF opens after the first paint, while a still image opens before it. Second, that a frame key pressed during decoding lands on the expected frame once loading ends.